Lowering a row's keyword list only takes the eight-bytes-at-a-time path when all eight bytes are ASCII. Any letter beyond ASCII, such as Ö, É or Greek, pushes every window that still contains it onto the byte-by-byte path. Rows full of accented place names therefore lower much more slowly than plain ASCII rows. The wide path should keep working around such letters, and every key must still come out exactly as QString's toLower would produce it.

Right now `lowerRow` reads eight bytes and checks them against `HighBits`. Only when no high bit is set does it run `lowerAscii` and advance by eight. Otherwise it handles a single byte on the scalar path and tries again one byte further on. A window that overlaps a non-ASCII byte keeps failing, so each such byte can cost up to eight scalar steps. `lowerAscii` also depends on the all-ASCII guarantee. Adding `0x80 - 'A'` to a byte from 0xC1 upward would carry into the next byte and give wrong flags, and once the top bit is cleared, bytes from 0xC1 to 0xDA would look like capitals.

My plan is to let `lowerAscii` accept any eight bytes. I clear the high bits before the two additions, so no byte can carry into its neighbour. I also exclude any byte whose own high bit is set from the capital mask. `lowerRow` then always writes the lowered word to `out`. If the word held a non-ASCII byte, it skips past the ASCII prefix to the first such byte and lets the scalar path take over there. On little-endian, `countr_zero(high) / 8` is exactly the index of that first byte. On big-endian the byte order does not match, so I skip nothing and keep the present per-byte behaviour. The bytes written after the first non-ASCII one are probably overwritten as the scalar path moves forward, but I want to confirm that.

The test should mix capitals directly before and after multibyte letters inside an eight-byte window. It should use 'Ñ' at position eight, multiplication sign and ß, letters beyond Latin-1 (ẞ, Greek), and rows joined with and without spaces. For each key, `Uses` of the toLower form and `Suggest` should both round-trip.